Removing, clearing or moving tasks in the task list cannot be taken back. One slip with Backspace or Clear throws away a whole list that was built up by hand. Users want Ctrl+Z, and an Undo item in the list's context menu, to restore what the last such command took.

Right now the toolbar buttons and the menu items call Tasks().RemoveSelected(), Clear() and MoveSelected(±1) directly on the task list. Nothing records what was taken, so there is nothing to restore from. I'm routing those commands through a history object kept on the batch, Batch().History(). It records the taken rows, ids and selection marks, or the previous order, before it changes the list. The task list gains SelectedTasks, AllTasks, PutBack, Arrange and Ids, which supply what that history needs. In this header I only declare mniUndoClick and the mniUndo action.

The action gets QKeySequence::Undo with a window shortcut context, so a focused text box keeps its own Ctrl+Z. It starts disabled and follows the history's canUndoChanged signal. ppmTaskPopup re-enables it only when CanUndo() holds and no add is running. LockControlsForAdd also has to touch it, but only when it exists, because the command line is taken in before the menu is built. mniUndoClick returns early while adding or while the list is locked, the same as the commands it undoes. A test should pin down several things. Backspace on two selected rows, then Ctrl+Z, should bring all five tasks back with rows 1 and 3 selected. Undoing a move should restore the order. Ctrl+Z with nothing left to undo should do nothing. The menu should end with a separator and Undo.